In the page designer, pressing Ctrl+X to cut text in the name or size fields triggers File > Exit instead. That closes the window and discards the design without asking. Inside those text fields, Ctrl+X should cut text. Elsewhere in the designer it should still exit.

The application gives menu shortcuts priority over focused widgets. WindowCommandTakes scans the window's actions and reports that a command answers a key sequence when the action is enabled, not widget-scoped, and attached to something. The designer's "E&xit" uses Ctrl+X. So when a QLineEdit such as NameBox has focus, the window command wins over the standard cut, and the dialog rejects with unsaved work lost. I don't want to drop the Ctrl+X shortcut or switch the action to Qt::WidgetShortcut, because that would break Exit from the page area too. Instead I'll let the action be marked with a dynamic property, set through a small exported helper, and have WindowCommandTakes skip marked actions. Focused fields then handle the key normally, and other focus targets still reach Exit. TDoPages::buildMenus needs to mark its exit action, and the header needs to declare the helper.

A test should type Ctrl+X in NameBox with text selected. The window should stay visible, the text should be cut, and the clipboard should hold the cut part. With the page scroll area focused, Ctrl+X should close the window unsaved.